The benchmark programs each copy the same block that reads HOST PORT USER PASSWORD DATABASE from the command line into a database configuration. The duplication is tedious and risks drifting apart. I want one shared way to build that configuration, with every benchmark behaving exactly as it does now.

Each benchmark main, such as zb_bench_aggregate and the other runner, builds a core::Config by hand and assigns host, port, user, password and database from argv[1] through argv[5]. Only then does it read its own arguments from argv[6] onward. The five assignments are the same in each program, so a change to the database fields would have to be made in every one. The benchmark header already holds shared inline pieces like kPaths, so an inline function there that takes argv and returns the filled Config fits well. It needs core/config.h added to that header.

I pass argv alone rather than argc, because each main already checks its own argument count before this point and prints its own usage text. The helper may assume at least six entries. Its comment should say where the five arguments start. Each call site becomes one line. A quick run of each benchmark with the usual arguments should show the same connection target as before.